The small clouds in the generated art look like flat, squashed lozenges rather than clouds. They read poorly at the sizes they are drawn, and their outline is faint. The score panel also looks sparse along its bottom edge. Under the big child's face and the speech balloon there is no ground, and there is little on the right to show that this is the end of an apple game.

Clouds should have a recognisable puffy cloud silhouette with a slightly stronger outline. The score panel should get a strip of grass along the bottom, a few apples lying on it, and some extra sparkles, so the final screen feels finished and celebratory.

Today drawSmallCloud builds its shape with cloudPath over a wide, shallow rect: w across, 0.28·w high, with a puff size of 0.16·w. It then strokes that shape with a pale blue 2 px pen. At small widths the outcome is nearly a rounded bar with no obvious puffs. I'll build the cloud directly from primitives instead. A rounded-rect base sits roughly on the centre, and three ellipses of different sizes go on top, with the middle one tallest. The fill rule is winding and I call simplified() on the path, so the overlapping parts merge into one outline. Otherwise the stroke would draw the inner ellipse edges across the white fill. I keep cloudPath itself, since other drawings probably still rely on it; that still needs a check. The pen gets a touch darker and goes to 2.5 px so the outline survives downscaling.

For drawScorePanel I add a drawGrass strip at y 740, 28 high, across the full 1024 width. I call it before the child's face and shirt so the figure overlaps the grass instead of being covered by it. After the existing sparkles I place three apples with drawApple. Two sit together on the right near x 840–924, and a third, the same size as the smaller of those two, sits near x 600, resting on the grass line. Three more, slightly smaller sparkles (radius 10 against 12) spread over the right half to balance the composition. The existing balloon, face and sparkle calls keep their positions.

This is all raster art, so a unit test can only assert basics. The panel and cloud images should keep their sizes, the cloud outline should be a single closed contour, and pixels near the bottom of the panel should be grass-coloured. Checking the result by eye still matters, so I'll look at the preview images the tooling writes out.